The platform simulator cannot model a realistic outage. A request held by a "noanswer" fault stays held until the server stops, or for up to 120 s. Clearing the faults does not release it, so a test cannot say "the platform is back" and have the stuck requests drain. The server's default worker pool may also run out while several requests are held.

Revoking tokens is also all or nothing. A test cannot revoke only the refresh tokens to model a session that ends at its next refresh.

I want clearing faults to let held requests go, and the revoke control to accept an optional kind: access, refresh or any.

Today `applyFault` handles `FaultKind::NoAnswer` by calling `pause(kNoAnswerMaxMs)`. That waits on the `stopped_` condition variable, and the only thing that ends the wait early is `stopping_`. `clearFaults()` empties `faults_` under the mutex but notifies nobody. A request that is already parked keeps its worker thread until the 120 s cap or server shutdown, even after a test has declared the outage over. Tests that want to model the platform recovering, with the client's retries getting through afterwards, cannot do that cleanly.

The smallest fix reuses the condition variable I already have instead of adding a second one. I'll add a `faultsCleared_` generation counter guarded by `mutex_`. `clearFaults()` bumps it inside the lock and calls `notify_all()` on `stopped_` after the lock is released. `pause` gains an `untilCleared` flag. It snapshots the counter on entry, and the predicate becomes `stopping_ || (untilCleared && faultsCleared_ != cleared)`.

A counter is better than a boolean. Nothing has to reset it, and a clear that happens and is followed by new faults before the waiter wakes still counts. Only NoAnswer passes true; `Delay` keeps waiting for its full `delayMs`, because that models a slow answer, not an outage. After release, the NoAnswer request still answers 503 as it does now. By then the client has given up on it, so the status does not matter much. I'll update the header comments for `pause`, `stopped_` and the fault enum to match.

The second problem is the worker pool. While an outage lasts, every held request occupies a thread, and the answered requests need threads too. I'll install a `new_task_queue` that returns an `httplib::ThreadPool` of a fixed size, 32. That is a guess at "an outage's worth plus the rest", and it costs nothing for a simulator.

For token revocation, `revokeTokens` currently marks every entry in `tokens_` whose key matches, or all of them when the token argument is empty. I'll add a `TokenKind { Any, Access, Refresh }` parameter that defaults to Any, so existing callers behave the same. An entry matches the kind when kind is Any or when `entry.second.refresh` equals `kind == Refresh`, and it must also match the token argument as before. The `tokens/revoke` control endpoint reads an optional `"kind"` string from the body. "access" and "refresh" map to those kinds, and anything else, including a missing field, maps to Any, so existing control calls are unchanged. Revoking only the refresh tokens lets a test keep the current access token working while the next refresh fails with 401.

The tests should pin several things down. A NoAnswer-held request must return promptly once faults are cleared, not after 120 s. Delay must still wait its full time. Revoking refresh tokens only must leave the access token usable while the refresh gets a 401. The guard's refresh tests move into a shared `ClockedSignInTest` fixture, and I'll reset `unauthorized_` in SetUp so counts don't leak between tests. The schedule expectations past expiry are changing as well, since back-off now continues to the cap instead of falling back to hourly. That lives in the guard, not here, but the simulator has to support driving those cases.